Today, writing a JSON value out as text has no way to say "only if it fits in N bytes." A caller that needs a size cap, such as the frame relay with its maximum frame length, has to serialize the whole value first and measure it afterwards. A value the host builds itself can be many megabytes of text, so refusing it costs the full text in memory. I want the append-to-buffer writer to take an optional byte limit. It should report whether the text fit. On refusal it should leave the caller's buffer exactly as it was, and it should spend only about the limit in memory.

The append form, append_json_bytes(out, value), writes the value's text onto the end of an existing string and returns nothing. The existing test shows it composing a hundred 1000-character strings into one buffer. Nothing in it can stop partway. So the only way to enforce a cap is to produce the full text and then compare its size, which for a 10 MB value means a 10 MB allocation just to say no. I want a third argument, a limit. The call returns true when the whole text is at most the limit, and false otherwise. The writer should check the limit as it grows the buffer and give up as soon as the next write would pass the limit, rather than measuring at the end. Measuring each subtree in advance would be the other obvious route, but it means walking the value twice, and it is easy to get escaping and number lengths slightly wrong.

The edge cases lie at the boundary. A text of exactly the limit fits, and one byte over does not, so I test limit+1, equal, -1, half and zero. The buffer's existing prefix has to survive a refusal untouched, which means truncating back to the original size on every failure path. Escaped control characters and quotes expand, so the check must count escaped bytes, not source characters. Large doubles such as 1e300, booleans, null, and long number arrays should all respect the same rule.

For memory, I'll use the allocation watch in the test helpers. On a 40×250000-character array with a 1 MiB limit, the largest single request should stay within the limit plus 256 bytes, peak growth should stay under twice the limit, and the output should stay empty. The relay tests elsewhere should then show that an oversized value costs about one frame to refuse. Any other callers of the append form probably need a look to see whether they should pass a limit.